The wifi view's list shows only seven columns today: MAC, SSID, RSSI, Infrastructure Mode, WEP, First Seen and Last Seen. You can't tell which channel or band a network is on. The only security information is a Y/N privacy flag, which can't tell WPA2 from WPA3 or old WEP. A hidden network also shows up as a blank SSID cell.

The list should also show the channel, the band and a security label, each as last heard. A hidden network's name should read "(hidden)" in the list. The log must keep recording the name exactly as heard, empty included.

Right now CellsOf turns a WifiNetwork into seven cells, one per column the log already knows. The constructor sets up the list with matching headers and widths, and the view test checks that exact set: headers MAC through Last Seen with widths 100, 100, 40, 120, 40, 60 and 60. Channel, band and a proper security reading don't appear anywhere in the list. A hidden network's SSID goes straight through Text(network.ssid), so its cell comes out empty.

The data needed is already in a scan entry. configuration.dsConfig holds the centre frequency in kHz, and the information elements hold the RSN element that says which key management is offered. What's missing is carrying that through to the list. I want the network record to hold channelText, bandText and securityText, worked out when a scan is merged. CellsOf then only has to read them. The work of turning frequency into channel and band, and elements into a security label, probably belongs with the new security helper, and the merge step needs a look so these fields stay current on each hearing.

The columns go after Last Seen rather than in among the existing ones. CellsOf's comment describes the first seven as the table the log writes, and anything reading by column index, including the existing tests, expects that order. I give them widths of 55, 40 and 60. For the hidden name, I swap in "(hidden)" at display time through DisplaySsid inside CellsOf instead of storing it in the network. The log writes from Networks(), and it has to go on recording the empty name as heard.

The edge cases are what matter for the test. A 2412000 kHz entry should show channel 1 on band 2.4. 5180000 should show 36 on band 5. 5955000 should show channel 1 on band 6, so the channel number repeats across bands and the band column is what tells them apart. 2437000 should be channel 6. A dsConfig of 0 should leave both channel and band blank instead of printing a made-up number. For security, no privacy and no elements reads "Open". Privacy with no RSN element reads "WEP". An RSN element offering PSK reads "WPA2", and one offering SAE reads "WPA3".

The test builds the elements as 12 fixed bytes and then an RSN element of length 20. The WPA3 case is the same bytes with just the AKM suite type switched from 2 to 8, at offset 12 + 2 + 17. It runs five table cases under SCOPED_TRACE. Each one uses a fresh view with a fixed clock, hands it a single entry through TakeScan, flushes, and reads columns 1, 7, 8 and 9. It also checks that Networks().at(0).ssid is still the raw SSID, which pins down that "(hidden)" only ever reaches the list. I rename the existing column test so its name covers the added three, and extend its header and width lists.

What's still to do is the network fields and the helper behind them, which the view only reads. I also need to check that the log writer keeps writing only the seven fields. The list test can't confirm that on its own, so it probably needs a check on the log side.